Several threaded test files each carry their own bounded wait-for-a-condition loop, and those loops differ in step, limit and clock. One player test even spins with no limit at all. We want one shared, bounded way to wait for a condition, so a stuck worker fails its test instead of hanging the run.

In this file the KObjThread polling test starts the worker and then spins on worker.started. It uses a QDeadlineTimer of 10000 ms and yields between checks, then asserts the flag. The sibling KObjThread test has its own waitFor helper that sleeps 1 ms. The player and document tests each define an eventually template, with limits written as 20000 and 10000 ms and sleeps of 2 or 5 ms. One test loops on so_joinEndedPlay with no bound at all. I'll move the polling into a single pollUntil that takes a predicate, in a header one directory up, and include it as "../PollUntil.h". Every test then shares one limit and one step. Here that means the QDeadlineTimer include can go.

The predicate has to read the atomic explicitly with .load() inside the lambda. The ASSERT_TRUE stays, so a worker that never starts still fails fast rather than letting the polling loop run against a thread that is not there. A check worth keeping is that pollUntil gives a final answer from the predicate after the limit expires, the way the old helpers did. The shared limit should probably stay generous, since one of the old ones was as long as 20000 ms.